The end-to-end sync tests start the misbehaving SNTP peer through a helper that lives only inside this one test file. Other suites that need the same misbehaving peer would have to copy it, so the launching logic should live in one shared place.

Today, startMisbehavingSntp builds an argv from KORVANE_MISBEHAVING_SNTP_PEER plus the given args, then forks. The child sends stderr to the log file and execv's the peer, exiting 127 if either step fails. The parent sleeps 300 ms so the peer is bound to 127.0.0.1:123, then wraps the pid in a PeerProcess that keeps the peer alive as long as the object lives. None of this is tied to this file's fixture. Keeping it file-local invites a second copy, and copies of fork/exec code tend to drift apart, for example in exit codes or the startup wait.

I plan to take the helper out of this file and have tests reach it from shared test support, probably next to PeerProcess. Its behaviour should stay the same: the stderr redirect, the _exit(127) paths and the bind wait. Then SntpRepliesWithAnImpossibleDelayMoveNothing and any other callers keep working unchanged. I still need to check every caller and make sure the shared location can see the KORVANE_MISBEHAVING_SNTP_PEER definition. The existing tests are the check: they should still start the peer, and still see the simulated clock left untouched by impossible-delay replies.